The test files carry include lines they do not need and long, multi-line comments that restate what the test names already say. Trim the include lists and shorten the comments to one line so the test sources are quicker to read and stay in step with the code they describe.

In this test file the include block pulls in <cstdio>, <string> and <vector>. I expect nothing here uses them directly, or they already arrive through the headers that stay: filesystem, fstream, nlohmann/json, sstream and common/test_env.h. Before I drop them I still need to check that the file builds without them on the project's toolchain. The comment above ReadmeCommands.EveryToolLineRunsAsWritten takes three lines to say that the README's sh-block command lines run in order from the top of a fresh clone, that "build" means this build tree, and that a "--gui" line waits for a person at a display.

I want one line that keeps the point: the README's sh-block tool lines, except --gui, run in order in a fresh clone. The note that "build" means this build tree goes, because the test body shows it. I could rewrite the comment more fully, but the other test files get the same one-line trim, so matching them keeps the style even. No behaviour changes, and the existing golden and README tests should pass as before.